Card objects cannot be saved, loaded, copied, pasted or duplicated. Saving a panel throws a "not yet" error, and the other file operations do nothing. Duplicating returns nothing at all. Users need to save whole cards, save a selection or a single object, read cards back into a panel, and paste from the clipboard file. Pasted objects should appear offset down and to the right of where they were copied. A save that fails part-way must leave the existing file untouched. An unreadable file should produce an error message rather than a crash or a silent half-result.

Right now the filer is a placeholder. WritePanel throws a runtime_error saying "not yet". ReadIntoPanel, WriteSelection, WriteObject and PasteIntoPanel have empty bodies, and Duplicate returns nullptr. So every save is an exception, and every load, paste or clone quietly does nothing. The component stream, with TComponentWriter and TComponentReader, now exists to carry the format. My job is to route each operation through it rather than invent something local.

All three write paths share one shape: a list of graphic controls goes to a named file. That covers the panel's Objects(), the handle's Selection() and a single object wrapped in a list. I'll funnel them through one helper. It writes through QSaveFile and only commits at the end, so a writer that throws half-way, or a commit that fails, leaves the previous card intact. Writing straight to a QFile would be simpler, but it would truncate the user's card the moment a property turns out to be unwritable. Failures surface as EStreamError with a readable message: "Cannot create file …" when opening fails and "Stream write error" when commit fails. They don't go out as a bare runtime_error. WriteSelection with an empty handle just returns, so it never overwrites the clipboard file with nothing.

Reading slurps the whole file into bytes and hands them to TComponentReader::ReadObjectList with the owner and panel. A missing file is treated as nothing to load and returns quietly. A file that exists but won't open throws "Cannot open file …". For paste, the FPasting member decides whether each freshly read object gets shifted by 15 pixels in Top and Left. I apply that through a per-object callback, so the shift happens to each object as it is read. The shift is relative to the stored position, so repeated pastes of the same clipboard land in the same offset place rather than creeping further. PasteIntoPanel sets FPasting, delegates to ReadIntoPanel, and must reset the flag even when reading throws. Otherwise a later ordinary load would be offset too. I'll use try/catch-rethrow for that. It's worth checking that FPasting is declared and initialised false in the header.

Duplicate should use the same format, not a bespoke copier, so that cloning and saving can't drift apart. It serialises the one object to bytes via ObjectListToBytes, reads that back under the given owner and parent, and returns the first result. If the read yields nothing it returns nullptr.

Tests should pin down several things. A save that fails part-way leaves the old file byte-identical, which an object with an unwritable property can trigger. Errors on write, and on damaged or truncated input, come out as exceptions with a message, not crashes. Reading sample cards works and survives a round-trip save. Paste applies exactly a 15-pixel offset each time and a plain read applies none. Duplicate yields an equal but distinct object. An empty selection writes nothing.